The pattern menu lists every "*.ptr" file in the patterns folder, even ones whose names are not valid UTF-8, such as files unpacked from an archive with their raw bytes. Those names should be left out of the menu quietly. The remaining patterns should still list, sort and load as before.

Today buildPatternMenu calls findChildFiles on the patterns folder with the pattern extension and follows symlinks. That hands back every matching entry whatever bytes its name holds. Turning a malformed name into a juce::String is probably unsafe, because the framework mishandles malformed UTF-8 elsewhere: ClapPlugin now checks text before building a string from it, for that reason. So names that are not UTF-8 have to be dropped before any string is made of them. I am switching the menu to krevo::FolderEntries::find, which the preset listing probably uses as well. I need to check that it still follows symlinks the way the old call did.

The existing Menus test will pin this down. I will write a file whose name is "1" followed by 64 bytes of 0x80 and then ".ptr", using raw std::ofstream since juce cannot name it. A ScopedRemoval cleans it up afterwards. The test then checks that patternNames still holds the first fifty by name and leaves this file out. Because the name starts with "1", it would sort early if it slipped through.